A person who joins while a round is running watches that round and then flies from the next one, but nothing tells them when they get their craft. They should get one notice, exactly once, when the watching ends, so they know the craft is now theirs.

Right now UpdateView recomputes watching as local >= 0 && !FlownByPerson(local), copies it into spectating, and moves the spectator camera while watching. The move from watching to flying leaves no trace. The notices list already carries one-off lines such as "Ann joined" and "The host has left", and the game can report a status, so a one-shot notice fits best. A status string would persist and would have to be cleared later. I'll keep the old value of watching before recomputing it. I push the new notice only on a true-to-false flip, so a person who flies from the start never sees it. Because it fires only on that edge, repeated UpdateView calls can't add it twice. The text goes in a constant beside HostLeftText, and the TakeNotices comment needs to list it.

In the late-joiner test I'll assert that the late machine's notices hold the seated text exactly once, not just somewhere. That also catches a duplicate on later updates. Status should stay empty.